The test home helper keeps the same folder list in three places: the directories it creates, the environment overrides and the public accessors. It also publicly exposes the list of desktop-session variables. These can drift apart. I want one source of truth and a smaller header.

Right now `TempHome`'s constructor creates a hard-coded list of subdirectories. A private `overrides()` then rebuilds the variable-to-path mapping, partly through accessors such as `home()` and partly through inline `root_ /` joins. Separately, `desktopSessionVariables()` is a public free function. If someone adds a folder to one list and forgets the other, a child process gets a variable pointing at a directory that was never created.

I'll keep one table of variable name and relative folder in the source file's anonymous namespace. The constructor will create directories from that table, and `environment()` will filter from it. The session-variable list becomes file-local too, so `home()`, `overrides()` and `desktopSessionVariables()` leave the header. Any callers of those probably need a look before I drop them. I'll also stop ignoring a failed MIME symlink, so a broken setup fails loudly.

A test should pin down that every overridden variable points at an existing directory under `root()`, that the five session variables are absent, and that unrelated variables pass through unchanged.